At lower oversampling factors the compressor does needless work. Up-sampling always computes all four polyphase outputs even when fewer than four sub-samples are used. The vectorised FET stages are also slower than the plain loops when there are fewer than four lanes. Low rates should only pay for the phases they use and should run the faster path for those stages, with identical output.

Today `upAll` passes the taps and the two channel windows to `kernels->upsample`. The kernel always produces four phases whatever `factor` is. Every level's upsample loops a fixed p < 4, and the AVX variant loads all four tap rows and runs four FMA chains per channel. When the factor is 1 or 2, most of that work is wasted. So the kernel signature gains a `phases` count (1, 2 or 4), and `upAll` passes `factor`. The baseline loop runs to `phases`. The vector kernel probably becomes templated on the row count, so unused tap rows are never loaded. The header comment needs to say that outputs for phases ≥ `phases` are not written.

In `shapeAll`, `fetElement` and `fetShape` work over `lanes` elements. With fewer than four lanes a vector holds only a partial lane, and the scalar loops are faster. I pick the kernel table per call: `*kernels` when `lanes >= 4`, otherwise `simd::baselineKernels()`. The existing test already requires these FET kernels to match the baseline exactly, so switching does not change results.

The upsample test should sweep phases {1, 2, 4} with 1 and 2 channels. It should check that written outputs match a long-double reference. It should also check that outputs for unwritten phases and channels stay zero. The existing slot counts stay, including odd tails below four.